The parameterised test tables for integer and double parsing, ReadInt and ReadDouble, are hard to read. clang-format packs several cases onto each line and wraps them at arbitrary points. Because of that, adding, reviewing or diffing a single case means picking it out of a dense row, and one new entry can reflow the whole block. I want each case on its own line, and I want that layout to survive future formatter runs. The test behaviour must not change. The same problem exists in the other parameterised tables across the test suite, and they should end up consistent with these.

Today both INSTANTIATE_TEST_SUITE_P blocks in this file hand their cases to ::testing::Values as one long argument list. The ReadInt table has fourteen IntCase entries covering leading whitespace, signs, trailing junk and saturation at INT_MAX and INT_MIN. The ReadDouble table has fifteen DoubleCase entries, and the infinity and NaN cases expect std::nullopt. clang-format fills each line to the column limit, so two to four cases share a row, and where a row breaks depends on how long the string literals happen to be. A reviewer scanning for something like "2147483648" has to search mid-line. A later edit to one case can also move its neighbours onto different lines, which turns a one-case diff into a reflow of the whole table.

The underlying cause is that the formatter treats the argument list as ordinary expressions with no notion of rows. Changing the global configuration is not the right answer. There may be a bin-packing option that would force one argument per line, but it would affect every call in the project, not just these tables. A trailing comma would not help either. Values is a variadic function call, not a braced initializer, and a trailing comma is not allowed in a function argument list. The local escape hatch is to wrap each instantiation in clang-format off and on comments and lay it out by hand. The macro arguments go on their own line, then ::testing::Values(, then one case per line with four more spaces of indent. Putting the off comment above the macro, not inside it, keeps the whole call as written.

The edge cases are all about not changing meaning. Every case must keep its exact literal, escapes included, such as "\t\n 7" and "NAN(123)". The order must stay the same, because gtest names parameterised instances by index, and reordering would rename test instances like Table/ReadInt.AsWtoi/3. The suite name Table and the fixtures ReadInt and ReadDouble stay untouched. Nothing after the on comment should be affected, and TEST(Numbers, SaturatingTruncation) keeps its normal formatting.

Other test files have the same kind of tables: Extension, HeaderRoundTrip, RecordRangeTest, PaperLine, EditorZoomTest and PrintDialogCountTest. They should get the identical treatment so the convention is uniform. Some of them carry inline explanatory comments between cases, and those comments must stay attached to the case they describe. For plain braced arrays of pairs or structs, a trailing comma would already hold the layout once the entries are split, but the off/on comments can still go inside the braces to match the other tables.

No new test is needed. The check is that the suite compiles and that exactly the same parameterised instances run with the same expectations. Running clang-format over the file afterwards should leave the guarded regions byte-for-byte intact and produce no further changes.